The pixel-kernel benchmark output is hard to read. Each kernel runs twice, but the runs are named only "/0" and "/1", so a reader has to remember which number is the packed path and which is the plain one. The "of_memcpy" figure for copy and fill is meant as a plain share of memcpy's speed, where 1 means as fast as memcpy. Today it is shown as a per-second rate, and it is probably divided by a different clock than the one memcpy's own bandwidth uses. I want runs named for their path and a unitless ratio measured on wall time.

Right now `reportOfMemcpy` sets the bytes processed and then builds the "of_memcpy" counter as iterations times bytes divided by `memcpyBandwidth()`, flagged `kIsRate`. The framework then divides that value by the run's time and prints it as a rate. The number that comes out is a ratio, but the report shows it with a per-second unit. As far as I know, a `kIsRate` counter is divided by CPU time unless the benchmark asks for real time. `memcpyBandwidth()` is probably a wall-clock figure, so the ratio likely compares two different clocks. On one core the two clocks are close but not the same, and memory-bound copies are where they can drift apart.

The fix I want is to compute the ratio myself and store it as a plain counter. The kernel's own speed is total bytes over the wall time of its timing loop, and that speed divided by `memcpyBandwidth()` gives the ratio. For the wall time I'll add a small `LoopClock` built on `steady_clock`. Each of `BM_Memcpy`, `BM_Copy` and `BM_Fill` constructs it right before its `for (auto _ : state)` loop, after the surfaces are set up, so allocation and filling stay out of the time. `reportOfMemcpy` then takes the clock and reads it after the loop. The framework calls the benchmark function several times with growing iteration counts. Each call makes its own clock, so iterations and seconds always belong to the same run. I'll guard against zero seconds and report 0 rather than divide by it. `SetBytesProcessed` stays as it is, so the bytes-per-second column is unchanged. I could instead switch the benchmarks to `UseRealTime` and keep `kIsRate`, but that would change the time column for everything else and would still print the ratio with a "/s" unit.

For naming, the kernels currently read `state.range(0) != 0` and are registered with `->Arg(0)->Arg(1)`, which shows up as "/0" and "/1". I'll give each kernel a `bool plain` parameter instead and register it twice with `BENCHMARK_CAPTURE`, once as `simd` with false and once as `plain` with true. Argument 1 meant plain before and `true` means plain now, so `PathScope` gets the same value as before. A small macro, `MJ_BOTH_PATHS`, keeps the registration list short. Its last expansion leaves off the semicolon so that each use site supplies one.

`drawKind` needs the flag passed through, so the five sprite wrappers forward `plain` ahead of their kind, opacity and stretch arguments. `BM_BlendFill` takes the flag as well. `BM_Memcpy` and `BM_PixmanOver` run on neither path, so they stay plain `BENCHMARK` registrations. The blend kernels keep reporting items per second; only copy and fill, plus memcpy itself, carry the ratio.

The header comment has to change with this. It should explain the "/simd" and "/plain" suffixes and state what "of_memcpy" means: the kernel's speed as a share of memcpy's, where 1 is as fast. That way someone reading the output doesn't have to open the code to understand it. The comment that mapped argument 0 and 1 to the two paths goes away, and the macro gets its own short comment instead.

To check the result, the listed names should read `BM_Copy/simd`, `BM_Copy/plain`, and so on for every kernel, with `BM_Memcpy` and `BM_PixmanOver` unchanged. `BM_Memcpy`'s own "of_memcpy" should come out near 1 with no per-second unit, since it measures the same work as the reference. Each simd run should still differ from its plain counterpart, which confirms the flag still selects the path through `PathScope` the same way the old argument did.